The command-line parsing tests have no case for the VHS deck. Nothing checks that `--preset vhs` combined with `--seed`, `--tracking`, `--dropouts` and `--generations` gives the expected engine settings. A case is needed so a regression in how these flags map to settings gets caught.

The cases table pairs an argument list with the EffectSettings it should produce. Each expected value is built with engine_settings and then adjusted, as when another case sets s.lpf = 0 to match its preset. None of the cases touch s.vhs. I am adding a "vhs_deck" case with the vhs preset, a seed of 9, tracking 40, dropouts 2000 and two generations. Its base comes from engine_settings(0, 47, 0, 35, 0, false, false, {DECODE_NOTCH, CHROMA_NARROW, 100, 0}). On top of that it expects format VHS_SP, with the seed, tracking, dropouts and generations set to the values passed.

I probably need to check that the preset really picks notch decoding with a narrow chroma filter and SP. I also need to check that leaving the other VHS fields at their defaults matches what the preset sets for them. If the preset sets them differently, the expected value has to set them too. I chose 2000 for dropouts to exercise a larger number. I still need to confirm it is within vhs_dropouts_max.

The fuzz scenario reader is also being changed in this change, so that an interesting_int draw for a signed setting is no longer shifted down by the maximum. It now uses a shared signed_setting helper for head_switching_shift and chroma_delay. That is separate from this case.